Each benchmark program (runtime_bursts, backend_roundtrip and others) carries its own identical copy of the code that reports a dead or hung subject and exits, and of the steady-clock-to-microseconds conversion. The copies can drift apart. The benchmarks should share one definition of each, so they report failures and time spans the same way.

Today runtime_bursts and backend_roundtrip each define a subject_died that prints "name: what" to stderr, flushes, and calls std::_Exit(1). Each also defines its own micros over BenchClock::duration. I want both in the shared measurement header, next to spread_of and format_us. micros can be an inline function taking steady_clock::duration. That assumes BenchClock is the steady clock, which I should confirm. The shared subject_died takes the program name as a string_view and is marked [[noreturn]]. Since a string_view need not end in a null, it prints the name with "%.*s" and the size. It keeps _Exit, so no destructors or atexit handlers run while a subject is hung.

I keep each benchmark's one-argument subject_died as a thin wrapper, so no call site changes. Each benchmark brings micros in with a using declaration. That means the source for this header needs <chrono>, and the source for subject_died needs <cstdlib>. backend_roundtrip also needs to include this header. Its stderr output should stay exactly as before.